The highlighter's Oniguruma objects (compiled patterns, regex sets, match regions, the match parameter) are freed by hand in several destructors and cleanup spots. Each new place that drops a cache has to remember the right free call. Regex sets also have to let go of patterns they do not own before they are freed. The failure path in pattern compilation frees separately again. I want each of these handles to release itself when its owner goes away, so cache clears and destruction cannot leak or double-free. Behaviour must stay the same.

Today the scanner code holds raw Oniguruma pointers everywhere. `ResolvedPattern` keeps `std::array<Regex, 4> regexes_` plus four `Set`s with raw `OnigRegSetStruct*`, and its destructor frees the sets through a local `free_set` helper before calling `onig_free` on each regex. `Scanner` has a raw `match_param_`, raw regions in `entries_` and `dynamic_entries_`, and per-mask sets. Its destructor walks all of them. `start_line` frees every region by hand before clearing `dynamic_entries_` once it grows past 256. `search_set` frees each old set before `list.by_mask.clear()`. `CompiledGrammar` has its own destructor that walks `regex_cache`. That makes five places that must agree on how each kind of handle dies, and any new clear or erase is a new chance to leak.

The better shape is to give each handle an owner type with the right deleter, probably `unique_ptr`-based, and let normal member destruction and container clears do the work. The shared header the scanner and grammar headers include would hold `OwnedRegex`, `OwnedRegSet`, `OwnedRegion` and `OwnedMatchParam`. Then every hand-written destructor can go, `start_line` shrinks to a plain clear, and the loop before `by_mask.clear()` disappears. Code that hands pointers to Oniguruma or to `slot.regex` uses `.get()`. I could keep the destructors and just be more careful, but the code already shows the pattern repeated often enough that one more path would drift.

The tricky part is the regex set. A set refers to patterns it does not own, so before `onig_regset_free` each entry has to be replaced with null, which is what `free_set` does now. The regset deleter has to carry that same detaching step, or freeing a set would also free grammar regexes or a resolved pattern's variants. Order matters too. In `ResolvedPattern` the sets point at the pattern's own `regexes_`, and the old destructor freed sets first. Without a destructor, members die in reverse declaration order, so I move `sets_` after `regexes_` and `compiled_` and say why in a comment. For `Scanner`, its per-mask sets point at regexes owned by `CompiledGrammar`. Whether every scanner is always destroyed before its grammar still needs a look. The old code had the same dependency, though.

`compile_regex` changes to return the owning type. `onig_new` can leave a non-null regex on failure, and the old code freed it in that branch. I wrap the result right away so a failed compile releases whatever was built, then return null. In `build_set` I create the set into a local and adopt it only on `ONIG_NORMAL`, clearing `slots` otherwise as before. `match_params_` stays a vector of raw `OnigMatchParamStruct*` filled from `match_param_.get()`. These are borrowed copies of a pointer the scanner owns for its whole life, so that is fine.

Other things have to follow. `CompiledRegex::regex` becomes owning, and `build_scanner` takes `.get()`. `~CompiledGrammar` becomes defaulted. The forward declarations of `re_registers` and the Oniguruma structs in the scanner header give way to the new include. The required-literals test, which builds a slot from a cached regex, needs `.get()`. `Entry` and `Set` become move-only, which also catches any accidental copies the compiler would otherwise have allowed.

Tests should show that behaviour does not change: rejected patterns still give a null variant and a null `slot.regex`, set searches and per-pattern searches return the same matches, and results survive the `kMaxSetsPerList` eviction and the 256-entry dynamic clear. Run under a leak checker or address sanitizer, creating and destroying grammars, scanners and resolved patterns, with those eviction paths exercised, should report no leaks and no double frees.